The resolver guard wakes on a timer even when nothing has changed. With resolved it looks every 250 ms, because NetworkManager can reset a link's default route on a renewal, and the guard's watched folder never shows that. This costs wake-ups for the whole life of the tunnel. The guard should wake only when the owner actually rewrites something, and it must still catch that default-route reset. On kernels without pidfd support, it still has to notice when OpenVPN ends.

Today `run` adds one inotify watch for each entry of `backend.watchedFolders()`, once, before the loop starts. It then polls with `backend.recheckMs()` as the time-out. That value defaults to 2000 ms in the interface, and the resolved backend sets it to 250 ms because a link's default route changes no file in `/run/systemd/resolve`. Resolved does, however, write each link's bus settings, default route included, to a file per link under `netif`, and it rewrites that file on every change. If the backend watches both the run folder and `runFolder + "/netif"`, every change that undoes the tunnel's setting becomes an inotify event. The timer can then go, along with `recheckMs` in the interface. I'd rather do this than tune the interval down or up, since any interval is a trade between latency and wake-ups. The interface comment must then say plainly that the guard wakes on nothing else. Other backends that override `recheckMs` still need a look.

One timer stays. Without a pidfd (`ownerFd < 0`), nothing wakes the guard when the owner exits. So poll gets a time-out of -1 when a pidfd exists, and a fixed `kOwnerLookMs` of 1000 otherwise.

The edge case is the per-link folder. It may not exist when the guard starts. In that case `inotify_add_watch` just fails for it, and a watch added once would never cover it. Its creation does show as IN_CREATE in the parent folder, though. So I add the watches again in a small `watchFolders` helper on every change, before `drain` and the enforce. Re-adding an existing watch only refreshes it. Anything written before the new watch took hold is still covered by the enforce that follows. I need to confirm that the first pass counts as a change, so the folders are watched before the first wait.

A test should point `runFolder` at a temporary directory, create `netif` after the guard starts, and write a file inside it. The guard should react to that write, and it should not wake while nothing changes.